Clearing memory at the end of a long run is slow. For each of its own documents, the maker closes the document, saving changes, and then reopens it. Every save is written one after another, so the time adds up across many documents. The writes are independent, so I want several documents closed together to have their files written side by side. The result must be exactly what closing each in turn produces, whether a document has changes, has none, or is saved in another format. If a save fails, the documents before it must be closed, and it and the ones after it must stay open with their changes unsaved.

Today `Maker::Relieve` walks its own document names. For each one it calls `Item`, `Activate`, `Close(kSaveChanges)` and then `Open` again. Each close goes through `WriteDocument` in the document source, which builds the .docx parts, zips them, writes the file atomically and may hand the model to the application as a known file. Nothing overlaps, so the waits on the file system add up. The fix is to do the file writes at the same time.

Running `Close` itself in parallel is not an option. Closing touches shared state: the application's document list, `known_files`, and the active document. So I split the work in two. The first part writes the .docx bytes to disk, and it only reads each document's own model, so it can go through `platform::RunSideBySide`. The second part keeps the written model, marks the document saved, closes it and makes the application forget it. That part stays serial and runs in list order.

To make this possible, the writing helpers have to leave the anonymous namespace in the document source and move into a shared saving header. That header provides `WriteDocxFile`, `KeepWrittenModel`, `SaveDurability` and `SavesAsDocx`, so `Documents` can use the same code that `Close` uses.

Only some documents take the side-by-side path: ones that are unsaved, already have a path, save as .docx, and appear once in the list. Everything else falls back to a plain `Close(kSaveChanges)` at its turn. That covers unchanged documents, RTF or HTML formats, documents with no path, and repeats. I check that every document is open before writing anything, so a stale handle fails before any file is touched.

The side-by-side write must not consume the model. A document that fails, or that sits after a failure, has to stay whole. I believe that is why the write passes false for the closing argument, though I should confirm what that argument governs. The model is moved over only in `KeepWrittenModel` at close time. Each write's exception is caught into an `exception_ptr` and rethrown inside `CallOnFile` when that document's turn comes. The failure therefore carries the same numbering and file name as a single close would. Earlier documents end up closed. The failing document and later ones stay open and unsaved, even though some of their files may already have been rewritten. The header comment needs to say this.

`Relieve` then gathers the documents, closes them together, and reopens them by name afterwards. It drops the per-document `Activate`. That probably doesn't matter for a saving close, but it needs a look.

The tests should pin two things. First, equivalence: lay out the same six documents in two applications and close them one by one in one application and together in the other. One document is unchanged, and its file is deleted beforehand to prove it is not rewritten. One is saved as RTF. The written files must be byte-equal, every handle must report `kObjectDeleted`, the unrelated document must remain open and active, and reopening a file must give the saved text. Second, failure: make q2 read-only, and use documents opened from files so a save can keep a model. That should throw `kFolderNotWritable` naming q2.doc, leave q1 closed and written, leave three documents open, and keep q2 through q4 unsaved with their text intact.